Listing a large archive is slow. The archiver may be made to walk the whole archive twice when the listing outgrows its first buffer. Every entry also pays for a date parse and a time zone lookup. The list command builds each line with a chain of formatting calls. A listing with very many entries should come back quickly, in one pass over the archive.

Today runList builds each output line by chaining five arg calls on a fresh pattern. Each call rescans and copies the growing string, and for a listing that can run to a million lines that cost adds up. The date is worse. Each entry carries a QDateTime that was parsed from the archiver's text when the listing was read, only to be formatted back to the same "yyyy-MM-dd HH:mm:ss" text here. Since the Entry is changing to keep that text as modifiedText, with modified() parsing on demand for the archived-copy check, the listing can print the text as it came.

I'll hoist the pattern out of the loop and use the multi-argument arg, which fills all five placeholders in one pass. The width arguments go away with that, so I pad by hand. Sizes become QString::number with rightJustified(12), method and date get leftJustified(6) and leftJustified(19), and the name goes unpadded as before. As far as I can tell, leftJustified and rightJustified pad the way negative and positive field widths did and never truncate, so columns should stay unchanged, but that is worth a check against an existing listing. The one-open-per-listing test belongs to the buffer sizing and does not cover this formatting.